The archive-key test file does not match the project's formatting style. Several lines run past the line-length limit the formatter enforces: the expected twelve-byte key table, the fallback-key comparison, and the piece construction and assertion in the offset-scrambling test. One trailing comment is also padded with extra spaces. Running the formatter over the test directory therefore rewrites this file, which adds noise to unrelated changes and fails any format check. Bring the file in line with the formatter's output without changing what any test checks.

This is a layout-only cleanup. Today the `ArchiveKey` tests hold a few statements that sit on one over-long line. These are the `expected` initializer of twelve bytes in `NoKeyStringIsTheTransformedFillByte`, the `EXPECT_EQ` comparing `key.bytes` with a vector of `game::kArchiveKeyFallback`, and the `piece` constructor and `EXPECT_TRUE(std::equal(...)) << start << "+" << length` in `ScramblingDependsOnlyOnTheAbsoluteOffset`. In the `cases` table, the comment after `{"abcde", "abcdeabcdeab"}` is pushed out with spaces. It looks like an attempt to line it up with the comment on the 17-character case further down. The lines between those two have no comments, so the formatter does not treat them as one aligned block.

I break each long statement where the formatter would break it. The byte table wraps into two rows of six, and the continuation is aligned under the first byte after the opening brace. The vector comparison breaks after its first argument. The `piece` constructor breaks between its two iterators. The streamed `<< start << "+" << length` moves to its own continuation line under the assertion. The stray padding before the `abcde` comment drops to the normal two spaces. I leave the other entries and their comments as they are.

I am not refactoring anything while doing this. I could introduce a local for `static_cast<long>(start)`, or build the fallback vector into a named variable, to shorten the lines. But that would change test code rather than just its layout. Hand-formatting in a way the tool would undo is pointless, so the target is exactly what the formatter produces. Companion files are being reflowed the same way: the archive constants header, the LZ decoder and encoder tests, and the image-handle tests. The whole tree can then pass a format check at once, and the header's realigned comments on `kArchiveHeaderSize` and `kArchiveKeyFallback` belong to that same sweep.

Nothing here changes meaning. Every byte value, case string, loop bound and assertion must stay identical. Only whitespace and line breaks move. No new test is called for. What I need to confirm is that the file still compiles and the `ArchiveKey` tests pass unchanged. I also need to confirm that running the formatter again over the file produces no further edits, so the layout holds steady.